The engine checks the size that a HEIF grid states in its own data before libheif builds the image, but that check can be slipped past. If a grid's data is split across more than one extent, reading only the first extent finds a harmless size, for example 100 x 100. libheif then gathers every extent and composes the grid at the size the full data states, such as 20000 x 20000, allocating far more memory than the limits allow. Such files must fail with "image too large" before anything of that size is allocated, and a grid that somehow still gets past the check should be refused rather than built.

The engine reads the 'meta' box itself, through 'iinf', 'iloc' and 'idat', to find the size a derived image states in its data, then checks that size against the limits. The problem is that it takes a grid item's data from its first extent only, while libheif concatenates all of the item's extents. The two readers therefore see different bytes. A file can put a small size where a one-extent reader looks and a huge one in the data libheif actually uses. So the first fix is to gather the item's data across all of its extents, the same way libheif does, and then apply the existing check to that.

Matching libheif's reading is only one layer, and it is fragile. I also want libheif to refuse on its own, so I will use heif_context_set_maximum_image_size_limit. The limit is the largest side of the size boxes of the decoded image, its alpha image and their tiles, rounded up to 64 pixels, because coding can pad a side that far. That leaves some slack. A 100 x 100 box permits up to 128, and a 128 x 128 grid then fails later with the engine's "decoded size 128 x 128 differs from 100 x 100". At 129 libheif itself reports a security limit error. Gathering the extents needs a vector, so the code's catch of escaping memory exceptions should also cover the containers used here. The header comments describing the limits need updating too.

The tests should use a grid of one 64 x 64 tile in a 100 x 100 box, built with the grid-writing test helper. That helper probably needs options for the stated size, the box size and splitting the data into two extents. Three cases matter: a split 20000 grid giving "image too large: 20000 x 20000", and unsplit grids of 128 and 129 giving the two messages above. A bounds test should also pin down that the split 20000 grid fails while using no more than 4 MiB.